Only `qxtool gob pack` knows how to write a GOB archive. It lays out the header and directory, checks that the reader can hold the result, and replaces the target safely, all by itself. The test helpers hand-build the same bytes a second time, so the layout is defined in more than one place and the tool's checks can't be tested directly. Writing archives, naming entries and looking up a typed member name should be shared archive code. The tool's pack, list and extract keep their current behaviour and refusals, and tests can exercise archive writing directly.

Today `PackArchive` does the whole job itself before writing anything. It refuses more than `MaxGobEntries` files, any name of `NameBytes` or more, and any offset plus size that would pass `INT32_MAX`. It then fills a byte vector with "GOB ", the words 0x14 and 12, the count, and one 136-byte entry per file, using its own `PutInt32`. Finally it streams the members into `archive + ".qxtmp"`, renames that over the archive, and removes the temp file on a `TIOError`. `ExtractArchive` carries a private retry that turns slashes into backslashes. `ListArchive` slices the stored name to its first NUL by hand. None of this can be reached from the library, so another test file writes its own little-endian header with another `PutLE32`.

I'll move all of this into the archive code beside the reader. A writing call will take the target path, a list of member names and declared sizes, and a callback that writes member k into the open output file. The callback shape fits both callers. The tool copies from a file on disk, and tests write bytes held in memory or generated on the fly, so neither has to gather a whole archive in memory. The other shape the code suggests, handing over a finished byte buffer, would make a large pack hold everything at once.

Several checks have to move with it, because the tool will no longer do them. The limits on member count, name length and the 2 GiB bound must still be checked before the temp file is created. I'll word those refusals without the tool's root-directory prefix, since the library doesn't know about one. The per-file "changed while packing" test currently compares the reopened file's size with the listed size. It becomes a library check that the callback wrote exactly the declared length, counting both too many and too few bytes. The tool's callback then simply copies `input.Size()` bytes.

The temp file and rename belong in the library as well. Any failure, including one thrown from inside the callback, must remove the `.qxtmp` file and leave an existing archive untouched. Once that happens, `ToPath` and `FromPath` have no work left here, though I still need to check whether `CollectFiles` or anything else in this file relies on them.

The reader side will offer an entry-name accessor, which `ListArchive` uses. It will also offer the typed-name lookup: try the name as typed first, and only then with '/' turned into '\\'. That keeps a stored name containing forward slashes reachable. It never turns backslashes into slashes, and with duplicate names the first match wins. I'm also replacing the reader's `FromLittleEndian` swaps with a static_assert that the host is little-endian. The directory is read straight into the table, so this states the real requirement instead of half-handling big-endian hosts.

Tests should pin down the following:
- A written archive reads back member for member, including an empty member and one of 70000 bytes.
- The first 16 bytes are "GOB ", 0x14, 12 and the count.
- The output matches what the test builder produces.
- Each refusal leaves the old archive's bytes intact and no `.qxtmp` behind, with the exact messages: 8193 members against 8192, a 128-byte name against 127, the 2 GiB bound, grown and shrunk members, and an error thrown by the callback.
- The typed lookup behaves correctly for backslash, slash, mixed and duplicate names.